Long documents make the rich editor use far more memory than they should. Every element keeps layout metrics that include a full second copy of its text, and every laid-out line stores a complete copy of the font it ended with, even though most lines share a handful of fonts. On big documents this per-element and per-line overhead adds up. I want the editor's layout caches to be much leaner, with no change to layout results: lines, widths, heights and incremental relayout should behave exactly as they do now.

Right now `TElementMetrics` keeps a `UString text` so it can tell later whether an element's text has changed. It also holds its words in a `std::vector<TWord>` and a `uint64_t pass`, and its fields are laid out loosely. Every element of a document carries one of these. Separately, `lineEndFonts_` is a vector of whole `plat::TFont` values, one per line, filled from `measureFont_` in `FullLayout` and `IncrementalLayout`. The memory goes to the duplicated text, the vector's own bookkeeping and capacity slack, and font objects copied line after line.

For the text, I keep only `textLength` and a 64-bit `textDigest`. The validity check then compares the length first and the digest second. A digest can in principle collide, but with the length checked too I accept that risk. Every place that builds or compares metrics has to switch to these fields. The word widths still need storing. Because the entry count is known exactly when they are measured, a `std::unique_ptr<TWord[]>` with an `int32_t wordEntries` replaces the vector, and `WordCount` reads from that count. I narrow `pass` and `layoutPass_` to `uint32_t` and `baseline` to a `uint8_t` holding a `TTextBaseLine`, and I group the fields to cut padding. Code that reads `baseline` now needs a cast. If the pass counter ever wraps, it could pass through a value that stale metrics still carry. That probably takes billions of passes, but how a wrap interacts with a default `pass` of 0 needs a look.

For fonts, `PooledFont` already gives one shared instance per distinct font through `fontPool_`, and metrics use it for `measureFont`. So `lineEndFonts_` and `freshFonts` become vectors of `const plat::TFont*` filled with `PooledFont(measureFont_)`. The placeholder inserts become `nullptr`, to be overwritten right after by the move from `freshFonts`. The converged case dereferences `lineEndFonts_.back()`. This is only correct while the pool outlives the pointers, so I have to check whether anything clears `fontPool_`, and if it does, `lineEndFonts_` must be cleared with it.

Tests should pin down that full and incremental layout give identical lines and extents before and after this change. An edit that keeps an element's length but changes its text must still invalidate its metrics. An element with empty text must report zero words. After incremental relayout inserts or removes lines, `measureFont_` must match what a full layout yields.